The ftp:// gateway connects to whatever host and port a request names, with no regard for the destination rules the other proxies follow. It reaches loopback addresses, and it reaches this program's own listening ports, both on the control connection and on the data connection whose port the FTP server picks. The gateway should apply the same destination policy before each of those connects. A refused fetch should fail and report which address and port was refused, so the caller can log it or tell the client. The existing loopback-based tests must keep working.

Today FtpGatewayFetch takes a host, a port, the parsed request, a timeout and a result. It resolves the host to an IPv4 address, connects, and runs the login and directory dialogue. For a file or listing it opens the data connection to the control peer's address, found with getpeername, at the port the server named in its reply. Nothing is consulted before either connect, so any address:port the request or the server supplies gets dialled.

The rules can't be a live check against the ProxyServer. The gateway runs on a thread that outlives the completion that started it. So I'll pass the rules in by value as a DestinationRules. It holds the local-destinations switch, the local addresses and a shared pointer to the list of the program's own endpoints, and ProxyServer::destinationRules() builds it. Because the endpoints are shared, a port that a stopped proxy removes is no longer refused. The signature gains a rules parameter between the request and the timeout.

The check goes in a small helper used before both connects. The first use is right after resolving and before the control connect. The second is right after getpeername and before the data connect, using the peer address and the server's data port. The data check matters in its own right. A server on this machine could name a data port that belongs to one of the proxy's listeners even when the control connection was allowed. On refusal the helper writes the address and port as text into result->refused and the fetch returns false without connecting. When the data connection is refused, dataFd stays -1 and no socket is handed back. The refused text uses AddressText and the port in decimal, joined by a colon.

Every existing test in this file runs its ScriptedFtpServer on 127.0.0.1, and the default rules refuse loopback. So I'll add a file-level kAnyDestination built as DestinationRules{true, {}, nullptr}: local destinations allowed, no local address list, no own endpoints. I'll pass it to every current call, including the refusal, silence and unresolvable-host cases, so their behaviour stays the same. I'm assuming a null endpoints pointer means nothing is listed; Allows probably treats it that way, but that still needs a look.

The new test pins down both checks. With default DestinationRules{}, the control connect to the loopback server is refused, and refused reads "127.0.0.1:" plus the server's port. In the second case, local destinations are allowed but the own endpoints list the scripted server's data port, as ListenEndpoint{0, data_port}. The control dialogue goes ahead, the data connect is refused, refused names the data port, and dataFd is -1. For that the scripted server needs a data_port() accessor next to port(). A zero address in ListenEndpoint presumably matches any address; the loopback peer being refused in this test would confirm it.

Other call sites have to change as well. The HTTP side that serves ftp:// URLs probably calls FtpGatewayFetch and now needs to pass the server's destinationRules(). It should also turn a non-empty refused into its own reply and log line instead of a generic failure; that caller still needs a look. On the server side, ProxyServer has to read allowLocalDestinations and the shared OwnEndpoints from its settings, and register and unregister its own port while it runs.